The crawl's options and speed are read from the view, so tests have to stage them by poking `view.options` or `view.speedText`, and the view has to hold crawl state. The controller should own its settings so that tests and callers set them on the controller. The host-supplied environment should stay separate.

Today a test fixture builds a `CrawlSettings` holding the state folder, host address provider and, in some fixtures, pacing interval and network interfaces. It passes that to `CrawlController`, then turns on phone search by writing `view.options[CrawlOption::SearchPhones] = true`. So the controller reads its options back through the view, and `CrawlSettings` is really a description of the host environment, not of user settings. I want to rename that struct to `CrawlEnvironment` and give `CrawlSettings` to user-facing state (options, rules, speed) owned by the controller and reached via `crawl->Settings()`. Tests then call `SetOption` there.

In this fault-walk fixture that means renaming the local to `environment` and passing it to the constructor. The option must be set after the controller exists, since it now lives inside the controller and not on the view. The other fixtures change in the same way. Rules move to `SetRules`, and speed becomes a number, set directly or parsed with `ReadSpeed`. Assertions on indexed view panels probably change to named fields. A test should show that phone search is still on when the walk runs.